In RegistryStore, QueryInfoKey and QueryValue each repeat the same steps to get from a handle to the key it refers to. They resolve the handle, check access, get the current file state and walk to the key, returning ERROR_KEY_DELETED if it is gone. Because the two copies can drift apart, the two read calls could start to disagree on which handles they accept or which error they report. Both read paths should share one lookup and behave identically, with every existing result code unchanged.

Today both read paths take m_mutex and then repeat the same sequence. They call Resolve on the HKEY, check that the handle has read access, and call Current to get the FileState as the file is now. They then call Walk from state->root along handle.path and return ERROR_KEY_DELETED when it finds nothing. QueryValue spells out its access check as KEY_QUERY_VALUE, returning ERROR_ACCESS_DENIED. QueryInfoKey does its own check between Resolve and Current. I want this lookup written once, as a private member that assumes m_mutex is already held and returns the usual LONG code plus the found key. Both callers then just forward any failure.

I keep locking in the callers rather than in the helper. QueryValue has to reject a non-null data pointer with a null size, returning ERROR_INVALID_PARAMETER, before it takes the lock. QueryInfoKey's body after the lookup also needs the lock, so the guard has to cover both. The helper does not need its own try: both callers are function-try-blocks, so an allocation failure inside it still turns into ERROR_NOT_ENOUGH_MEMORY as before. I build the helper from QueryInfoKey's sequence. Before I drop QueryValue's copy, I need to confirm that QueryInfoKey's access check is the same KEY_QUERY_VALUE test. Otherwise QueryValue would quietly gain or lose a check. The declaration goes in the header next to Current and Modify, with a note that the caller holds m_mutex. The same kind of cleanup is due in CRegistry, where CreateKey and OpenKey repeat the catch-all that closes an unstacked handle and sets ERROR_EXCEPTION_IN_SERVICE.

Tests should cover both calls together: an invalid HKEY, a handle opened without query access (expecting ERROR_ACCESS_DENIED), and a key deleted after opening (expecting ERROR_KEY_DELETED). They should also check that QueryValue still returns ERROR_INVALID_PARAMETER for data without size, and still returns ERROR_FILE_NOT_FOUND for a missing value.